When several threads issue get or post requests at the same time, the User-Agent header can come out wrong or garbled. Concurrent requests should each send the normal libcurl version string as their user agent. Each should also get its own correct answer, so requests can safely run in parallel.

At present setRequestOptions passes curl_version() straight to CURLOPT_USERAGENT on every request, for both get and post. curl_version rebuilds its text in a single static buffer each time it is called. When two threads configure handles at once, one can be rewriting that buffer while the other's setopt copies it, so the header may be torn. The fix is to call curl_version once and keep the result in a function-local static std::string. C++ guarantees thread-safe initialisation of a function-local static, so later calls only read the copy and never touch libcurl's buffer.

A mutex around each call would also work, but it adds locking to every request for a value that never changes. Caching once is simpler. The test should start several threads, each doing a get of its own file and a post to an echo endpoint. It should check that each body matches its own file and that every echoed User-Agent equals the libcurl-prefixed line from a plain single request.